Printing a receipt from the receipts page can't be relied on yet. The print service can't build the receipt document, so pressing print often shows "Could not print the receipt. Check the printer." and nothing reaches the printer. Tapping print on a loaded receipt should always produce a print job named after the receipt, for example "Receipt R-2", so staff can reprint receipts at the till.

Right now the print service's hand-over callback takes a raw QByteArray and a QString job name. Because the receipt document can't be built yet, the receipts test accepts either outcome after clicking receiptPrintButton. Either the recorder gets "Receipt R-2", or the SnackBar shows the printer-failure text. That hedge hides whether printing works at all. I want the service to build a proper receipt document and hand over one job value that carries the name alongside the payload. That way the recorder can read job.name and future fields don't widen the callback signature again. A single struct seems cleaner than adding more positional parameters to setHandOver.

Every setHandOver caller in the project probably needs updating to the new one-argument lambda, so I'll check for others. The page's failure path should stay for a hand-over that really returns false. The test should now insist on success: after the click, a QTRY_COMPARE on printed equal to exactly {"Receipt R-2"}, with no fallback. The receipt request count staying at 1 before the click still holds. I also need to confirm that an earlier 500 response on the receipt route doesn't block a later successful print once the receipt loads.